Running the program with options such as a version or help request still creates the Qt application, so it fails on a machine with no display. Such requests should answer on standard output and exit before any window system is needed, so they work headless. The application should also get the same shared setup everywhere it is created.

Right now main constructs Application straight from argc and argv and then sets the name and font. Anything on the command line is handled only after a QApplication exists, and that object needs a display. So even a request that only prints text depends on the window system. The fix is to check the arguments first. If the answer needs no window, AnswerWithoutWindow writes it to std::cout and hands back an exit status, and main returns that status before Application is built. It lives in Startup.h instead of staying inline in main, so the logic can be tested against any stream without spawning a process. The optional return means "not handled, carry on", which keeps ordinary launches unchanged.

I also add PrepareApplication right after construction. The widget tests move from QTEST_MAIN to VELMORA_WIDGET_TEST_MAIN, probably so they get the same application setup as the real program. I still need to check that the macro really does that. Tests should check that the handled options write the expected text and status without creating an application. They should also check that unknown arguments return nothing and fall through.